A comparison format needs the user to pick an earlier JSON Lines listing to compare against before the run starts. Today the main window can only ask where to save a file and has no way to ask which existing file to open, so comparison runs cannot choose their earlier listing.

Right now Form1::Create fills in any missing service with a Win32 default. For dialogs the only one it can fill in is a SaveFileDialog, which sits behind the SaveDialog interface and has a single Ask that calls GetSaveFileNameA. A comparison run in Command1_Click has to ask for an existing listing first, and it has to stop if the user cancels. A save dialog is the wrong tool for that, because it lets the user name a file that does not exist yet. Rather than add a second, separate open-dialog service next to saveDialog, I'll widen the interface into a FileDialog with AskSave and AskOpen. The filter and buffer setup is the same for both, so CommonFileDialog can keep one private Ask and branch only on the API call and the OFN_FILEMUSTEXIST flag.

In Create, the default-service block has to switch to services_.fileDialog and ownFileDialog_. Every place that sets saveDialog must move as well, including the test fixture in Form1Test::Reopen. Existing save callers probably need renaming to AskSave, which still needs a check. The test fake behind dialog_ has to take on the new interface too. Tests should pin two things: cancelling the open dialog starts no run, and a chosen listing is passed on to the comparison.